The band-drawing tests check two things at once. One is that redraws shared out over threads keep their painter's order. The other is a direct check that a polygon with corners far off the area, and a dotted line from far off, come out the same banded as drawn whole, at one and two device pixels per pixel. The raster tests already compare each rasterizer's bands against the whole, far-off corners included. Keeping a second copy here means two places to maintain and blurs what this file is for. It should cover only what nothing else covers.

Right now the file's `EveryBandCountGivesTheOnePassPicture` test builds a whole image and banded images at pixel scales 1.0 and 2.0. It splits into 3 and 40 bands, draws `DrawFarOff` on each band from a four-thread `WorkerPool`, and compares the images. `DrawFarOff` uses `Far` and `Near` at the int32 limits for polygon corners and a dotted line reaching to -3e9. The `Blank` helper sets a blue fore colour and green fill colour first, because a band starts from the surface's settings when it splits. The file's own comment already says each rasterizer's bands against the whole are in the raster tests. The far-off case, with wide lines and dots at scale 2 and settings carried into bands, is what this test adds. Before I drop it, I confirm that the raster tests include far-off corners, wide lines and dots at scale 2, and settings carried into bands. If any of these is missing there, it belongs there rather than here.

So I remove the test, `DrawFarOff`, `Far`/`Near`, and with them `<limits>`. `Blank` then has only one caller, `AtMostOneBandPerRow`, which just counts bands and cares nothing for colours. I call `picture::MakeDrawingAreaImage()` there directly rather than keep a helper for it. Writing `Blank(1)` as `MakeDrawingAreaImage(1.0)` would also work. The no-argument form is shorter, but only if its default scale is 1. The expected counts cap at 326 bands, one per row, so a different default would change the answer. I check the default before relying on it.

The header comment changes to say what remains: redraws drawn in bands, each by its own thread, keeping their painter's order. It also points to the raster tests for per-rasterizer band comparisons, far-off corners among them. The redraw tests further down keep using the worker pool and image surfaces, so those includes stay.

What the remaining tests pin down is unchanged. No band is ever empty: asking for 0 or 1 band gives 1, 326 gives 326, and 327 or 100000 clamps to 326. Redraws spread over threads keep giving the one-thread pictures in painter's order. If the raster tests turn out not to cover carried-over fore and fill colours, I add that case there, not back here.